When a parameterised first-line loading case fails, the test output shows only the case's name. Nothing shows which bytes, slice width, slice number, row count or first-row values were involved. A failure report should show the whole case so it can be diagnosed without rereading the table.

Today `PrintTo` for `FirstLineCase` writes only `c.name`. When a case in the `FirstLines` suite fails, GoogleTest's report carries a label and nothing else. The fields that decide the outcome are the raw `bytes`, `slice_width`, `slice_number`, `row_count`, `row1_position` and `row1_dose_rate`. Someone reading the failure has to find the case in the table by name. Bytes with control characters or odd line endings are hard to recognise even then. The other test files are gaining fuller printers at the same time, so this one should match them.

I keep the name first and then list every field in braces. The text fields go through `test_support::PrintText` from `support/printers.h`, which means adding that include here. I don't stream them raw, because raw bytes could break or blur the output. `row_count` is an integer and is streamed directly. The text fields are `const char*`. I should check that `PrintText` accepts a null pointer, or at least a `const char*`, before relying on it for all five. A useful test is that a failing case's printed parameter shows its bytes in escaped form.